A recording made from the viewer keeps only the pictures. Nothing says when each recorded frame actually reached the viewer. The recorder samples the displayed image rather than taking every camera frame, so the AVI's fixed frame rate is not a reliable clock. Anyone analysing a recording needs the real arrival time of every frame in the file, kept beside the video and matched frame by frame. Without it, events in the footage cannot be timed or lined up with other data.

Today the capture image is refreshed from frameShown with only the frame pointer, the grey flag and the boundary flag. The ShownFrame's info is dropped, so the picture the recorder copies under hold() carries no record of when its source frame arrived. The recorder can only know the moment it copied, which is not the same thing. Refreshes are skipped whenever the lock is busy (refresh uses try_to_lock), so the copy time drifts from the arrival time. The fix is to stamp the picture at refresh time, inside the same mutex that already guards pixels_ and side_. That way a reader holding hold() always gets pixels, side and stamp from one refresh, never a mix of two. Stamping later on the recorder's side would lose that link.

So refresh takes an optional QDX_FRAME_INFO pointer, defaulting to null so other callers keep working, and stores a FrameStamp from the shared FrameTimes.h helper. That helper probably also takes over isoUtc, which moves out of the still-image code. The stamp() accessor is only valid under hold(), like pixels(). A null info has to give a sensible empty stamp; that still needs a look in frameStamp. On the recorder side, times go to path + ".csv". They are abandoned if the AVI cannot be opened or finished, and committed only when every frame was logged. A test should check that the stamp read under hold() belongs to the same refresh as the pixels, and that a refresh with null info still works.